Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long initializer lists and loop headers break at odd points. Trailing comments in one test struct are aligned further right than the declarations need, and some wrapped lines would fit on a single line. As a result, every later edit picks up unrelated whitespace noise, and the files look inconsistent with the rest of the tree. The code should be brought back to the project's standard format everywhere, with no change in behaviour.

In this test file, the include block lists "files/temporary_files.h" last, after "tools/temp_dir.h", which breaks alphabetical order. The loop that builds the access-list bytes wraps its list of tuples in the middle of the list. The fault cases in `DiskErrorsAtTheFolderFlushAndTheAttributesFailTheSave` put `kReadAttribute, EIO` on a line of its own, even though it fits beside the previous entry. In the `Case` struct of `PreparedFileIsUsedOnlyWhileTheFilesAreUnchanged`, the trailing comments sit at a column wider than the longest declaration, `std::function<void()> change;`, needs. Two table rows, "output's mode changed" and "temporary file's mode changed", spill their last fields onto a second line they don't need.

None of this affects behaviour. It probably comes from hand edits that were never run through the formatter. The other files have the same symptoms: unsorted includes, a `using` list out of order, a `switch` with one-line cases, and a ternary aligned to a stale column.

I want the formatter to decide the layout across the whole tree rather than nudging lines by hand. Fixing only this file would leave the others inconsistent, and hand-aligned edits would drift again. Wrapping the tables in formatter-off markers would keep them stable, but it would also freeze the very misalignment I'm trying to remove. So I format everything in one pass, with nothing else mixed in, so the change is easy to review as whitespace and ordering only.

There are a few edge cases to check. Include sorting moves "files/temporary_files.h" to the top of its block. That is only sound if each header is self-contained and doesn't rely on an earlier include. The `#ifndef _WIN32` group with the fault-injection support headers is a separate block, and it should be left where it is. In another test, the formatter splits `"\xEF\xBB\xBF" "a.tqm\r\nb.tqm\r\n"` across two lines. The two literals must stay separate rather than being merged, because a hex escape followed directly by "a" would swallow that character into the escape. Adjacent-literal concatenation keeps the bytes the same either way. In the reflowed `Case` tables, the entries and their order must come out unchanged, so each row still has the same fields, including the optional `flushedAhead` value.

Beyond this file, the same pass touches the fault switch in the system-call support code, the level-files tests, the batch driver's include list and two long expressions, the level-check table, and the keeper run test. Each of those edits should be pure layout too. I'll look over the reordered include lists in the non-test source for anything that depends on order.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. In particular, the replace-file cases, the access-list bytes, and the UTF-8-with-mark list case should produce the same results as before, and running the formatter a second time should leave the tree untouched.